The three kinds of return setting (goods that cannot be returned, goods that can be returned within a window, and return dates) are identified everywhere by constants named after an entry page plus a cryptic pinyin abbreviation of the backing table. Those identifiers are used far beyond the pages: in statements, live-key building, saving, import and tests. The names hide what they mean and wrongly suggest a UI concept. I want plain names that say which setting kind is meant, used consistently across the code and tests, with no change in behaviour or in any message text.

Today each setting kind is identified by an int constant: PageFthsp, PageThsp and PageThrq, with kPageCount as their count. Despite the "Page" prefix, these values do much more than pick an entry page. They are passed to MakeEntryPage, BillStatements::LiveKeysQuery and PageBatch, BillSaver::SavePageRows, LiveSettingKeys::Key, SheetTitles and WorkbookImport::PageName. They are the loop bound over ReturnSchema::LiveTable, and they key the bill's centres map. In this test file they sit in every row of the BillConflicts and BillDuplicates cases. Someone reading a case like {PageThsp, kAdd, "1", "S1", ...} has to know the table abbreviation to tell it apart from PageThrq.

The problem is only naming. The values mean "which kind of return setting", not "which tab". The abbreviations also look almost alike, so a mix-up between the returnable and return-date kinds is easy to miss in review. The schema loop already calls its variable `kind`, which shows what the concept really is. So I am renaming to KindNonReturnable, KindReturnable and KindReturnDate, and kPageCount to kKindCount.

I am keeping them as plain ints rather than turning them into a scoped enum. The code relies on int throughout: PageName(int page) switches on them, the schema loop counts from 0 up to the count, and the centres map is indexed by them. A scoped enum would add casts at each of those places and turn a naming fix into a type change. I am also not leaving the old names behind as aliases. Removing them outright means the compiler flags every use I miss, and no mix of old and new names survives.

The values and their order must stay exactly as they are. The schema loop runs from 0 to kKindCount, LiveTable(kind) maps a kind to its table, and PageName uses a default branch for the return-date kind. So this can only change spelling, never numbering. I am leaving names that describe tables or columns as they are, such as PageColumns::Fthsp, importFthspRow and the local fthspMade. Those refer to the table layout rather than the kind; whether to rename them too is a separate question.

Every use has to follow. That covers the headers that declare the constants, the workbook import switch and key building, the hostile-engine tests, the import-command tests (csvSheet, and the kKindCount loop), and this file's case tables. It also covers bill.centres[...] in the other-centre case and the MakeEntryPage calls in TodayIsTheSessionsDate. Other places that use the old names, such as the UI that builds the tabs, probably exist and still need a look. A full build will find them.

For tests, the point is that nothing changes in behaviour. The existing cases keep their Chinese expected lines, such as "退货商品第1行" and "非退货商品第1行与第3行是同一商品 G1". They keep their statement counts (0, 2 and 3 per bill) and the two-query split for a large page. If all of these still pass with only the identifiers renamed, the rename is pinned as neutral. In particular, the kind-to-label mapping in PageName and the kind-to-table mapping still line up.